Re-saving a level with the inspection tool's --resave option loses parts of a hand-edited file. When [Sprites] holds two lines for one cell, only the first is kept, yet the game builds a sprite from each. A --resave copy should write [Sprites] back with every line where it stood. It should also carry the file's own other sections, such as a leading [Notas], so that the game sees the same level as before.

Today the resave test expects a level with two lines for cell 65541 to come out with only the first line, "65541=40,1,". The second line, "65541=41,1", is expected to be gone. That followed the idea that the game reads only the first line of a key. It does not: the game builds a sprite of every key line, each with the value of its key's first line. Dropping the later line therefore changes the level. The document layer is being reworked so that lines that are no object are kept as read and written back where they stood. Such lines are a second line of a key, a key without a value, a line without a key, or a comment. The tool's resave goes through that same load and write, so its test has to follow.

I extend the input with a leading [Notas] section carrying "autor=yo". The copy must then start with that section, unchanged, before [Options]. [Options] itself still gets the editor's form: AddText= inserted ahead of Time=120, and Height=13 after Width=30. I rather expect this to hold through the document's other-section handling, and that still needs a look.

The test should pin down three things. First, the whole [Sprites] block must come back byte for byte, with CRLF and both 65541 lines in their order. Second, the foreign section must sit at the head of the file. Third, the game-file resave below must still succeed. I replace the assertion that "65541=41,1" is absent, because it now states the opposite of what the game does.